The evaluation benchmark measures extended-precision evaluation only point by point, and the block path only in double precision. A block evaluation in extended precision is now available to callers: it takes a whole block of X values in one call and gives, bit for bit, what point-by-point evaluation gives. We have no numbers for it. I want the benchmark to time it on every workload and to set it against muParser's bulk mode. The summary table should then show both block paths side by side, each with its ratio to muParser bulk.

The benchmark registers a Google Benchmark entry per workload for several evaluation paths. The ones that matter here are `ours_double`, which calls `EvaluateFormulaBlockDouble` on all `kPoints` values at once, and `muparser_bulk`. At the end it prints two tables. The second one pairs the double block rate with muParser bulk and shows their ratio and `doublePathDifference(w)`. It skips any term for which either rate is zero. Nothing measures the new `EvaluateFormulaBlock`. That function looks up the compiled form once for the block and runs it through `runBlockExtended`, falling back to `EvaluateFormulaDirect` per point when there is no compiled form. Its speed compared with muParser bulk is exactly what the benchmark exists to tell.

I add `BM_ours_block` and model it on `BM_ours_double`. It resets `zw::kernelState()`, converts the workload text with `u16`, and builds the grid. It then copies that grid into a vector of `zw::Extended`, since the block function takes extended inputs. Values go into `Extended` and errors into `int32_t`. Each iteration calls `zw::EvaluateFormulaBlock(text, xs.data(), kPoints, ...)`. `DoNotOptimize` on the values keeps the work from being optimized away, and items processed is iterations times `kPoints`, so the rate is evaluations per second like the others. The conversion happens outside the timed loop. That keeps the comparison with muParser fair, because muParser bulk also gets its inputs prepared beforehand. I use the overload without a context, as the other paths do, so the program-wide settings apply.

In `main` I register `ours_block/<name>` first, before the double and bulk runs. The single-thread setting for OpenMP stays as it is, so muParser bulk still runs on one thread.

The second table gains a column for the extended block rate and splits the ratio into "ratio ext" and "ratio dbl". The last column is renamed "dbl rel diff", because it still reports only how far the double path strays from the extended one. The extended block path has no difference to report, since it matches point-by-point evaluation exactly. The skip condition changes. It used to drop a row when either the double rate or the bulk rate was zero. Now it tests only `bulk == 0`, so a row stays even when one of our two rates is missing. A missing rate then prints as 0 with a ratio of 0, which is harmless because the only divisor is the bulk rate. This does allow rows where the double path has no rate, which earlier filtering hid; I think seeing that is better than losing the extended figure. The header comment at the top is updated to describe `ours_block` and the new ratios, and the printf widths are kept in line with the header.

Correctness of the block path is not the benchmark's job. The fuzz target already checks it: it compares errors exactly and the ten bytes of each extended value against `EvaluateFormula` over a grid that includes values such as 1e4000 and 1e-300. So the benchmark only has to show that it registers and reports a rate for every workload. A quick run should also confirm the new table lines up and that the block rate is at least in the region of point-by-point evaluation. If it is not, that points to a cache miss or to a fallback to direct evaluation that is worth looking at.